When a "text" … "endtext" block runs and its page waits for the player, the script position already sits at the start of the line after "endtext". A save made at that moment therefore points past the block the player is looking at, so a change to the script below "endtext" moves it. When the block holds a token it cannot contain, the error also moves the position first, so the report names the wrong line. The block should rest on its own "endtext" line until the next step, and errors should name the "text" line.

Today ReadBlock calls GxReadScriptBlock with nullptr for the ended flag and then copies the read cursor into the stack top's position unconditionally, before checking for a bad token. So on success the position is the start of the line after "endtext". On failure it is wherever the read stopped, and call.Error probably reads that moved position, so the message points inside or past the block instead of at the "text" statement.

I'll ask the block reader whether it actually met "endtext". On a bad token I report and return false without touching the position, which leaves it on the "text" statement so the error names that line. If the block ended, the read left the start of the next line, so I step back one line and set the token index to that line's token count. That is "past the end of the endtext line", the same place any statement rests once it has run, and the next step naturally walks on to the following line. If the block never ended, I keep the cursor as read, which is past the script's end. Stepping back one line relies on the reader stopping exactly at the start of the line after "endtext". That assumption is worth checking against GxReadScriptBlock. The worker's own error helpers are changing to take an explicit line for the same reason.

A test should run a block to its waiting page. It should check that the position is the endtext line with index equal to its token count, that the statement after has not run yet, and that it runs after one more step. Another test should check that the bad-token log names the "text" line.